The exam sheet windows, both the mock-test window and the examinee window, work out whether the sheet is still being answered by reading the hand-in button's caption. They work out whether the leave button only closes the window by reading the exit button's caption. That ties behaviour to display text, which breaks as soon as a caption is reworded. The fix should make the sheet frame keep its answering/results state and its leave-only state as real values that callers query directly. It should also judge right answers for the result colouring through the shared answer rules.

Right now SheetFrame::ShowMode takes a bool and only sets captions. handIn gets TestSheet::AnsweringCaption or "查看成绩", and exit gets "封卷再考" or "退出". Nothing stores the mode. FrmKaoShi::answering and FrmKsKaoShi::answering compare handIn->text() against TestSheet::AnsweringCaption. LeavesOnly compares exit->text() with "退出", and TestSheet's Host is handed the handIn button itself. The state lives only in widget text, so the text is effectively the model.

My plan is to give SheetFrame a SheetMode mode member and a leaveOnly bool. ShowMode(SheetMode) records the mode, resets leaveOnly, and derives both captions from Answering(). LeaveOnly sets the flag and still changes the caption. LeavesOnly becomes leaveOnly || mode == Results. That matches the old comparison exactly, because in Results mode the exit caption was already "退出". The hand-in caption "提交试卷" moves into SheetFrame's own constants, since TestSheet no longer needs to export it. I could keep comparing strings against a shared constant, but that still makes a QLabel the source of truth and fails silently if someone edits one string. An enum also makes the call sites clearer than a bare bool. FrmKaoShi's "考题号 > ' '" and FrmKsKaoShi's "!考毕否" become explicit ternaries picking Answering or Results.

Other places have to follow. Host receives a pointer to m_frame.mode instead of handIn, so TestSheet needs adjusting to read the mode. The answering() methods on both windows delegate to m_frame.Answering(). While I'm in ColourRows, I'll swap KvoPingFen::IsCorrectAnswer plus KvoKuanPing::QuestionTypeOf for KvoAnswerRules::IsRightAnswer(row.question.type(), given, key). The argument order changes from (type, key, given) to (type, given, key), so I have to check that carefully. FrmKaoShi::editQuestion should take the id from the current row's 发表号 instead of a label's text. If there is no current row, the id should be an empty string.

The edge cases to watch: mode defaults to Answering before ShowMode is ever called, which matches Build calling ShowMode(Answering). Calling ShowMode after LeaveOnly clears the flag, just as resetting the caption used to. Tests should cover Answering() after each ShowMode. They should check that LeavesOnly is false in Answering, true after LeaveOnly, true in Results, and false again after ShowMode(Answering). They should also check the caption pairs and that result colouring marks a correct answer Correct.